In the folder model, appending to a file fails unless the same model instance created that file earlier, and it also fails after a Reset. A run that reopens its journal to append should always get a discarding file, the same as on create.

Right now FolderModel keeps a written_ set. CreateOutputFile adds the path to it, and AppendToFile gives a DiscardingFile only when the path is already in the set. Any other path gets nullptr. Reset clears written_, so after a reset the run cannot append to a journal it wrote before. That kind of bookkeeping has no use in a model whose output files discard everything anyway. The run only ever appends to a file it wrote itself, so tracking which files were written does not protect anything. It only causes spurious failures.

One option is to keep the set and stop clearing it in Reset. I would rather drop written_ entirely and make AppendToFile an inline call to CreateOutputFile(path, nullptr). Then create and append always act the same, and CreateOutputFile no longer needs its path argument. I also have to remove written_.clear() from Reset. A test should check that appending to a path never created, and appending after Reset, both return a non-null file.